When saving the level set is refused because its file changed on disk since it was read, the user sees only "Could not save <name>". They should be told why, and that their edits are kept in memory and will be saved once the change on disk is undone.

This header declares the helpers for saving an object to its own file. Today a failing save callback can note only which file failed, through NoteFailedSaveFile, and FindFailedSaveFile hands that name back. Every caller then builds its own bare "Could not save " plus name. A refusal, such as a hand edit on disk that cannot be merged with the edits made here, looks the same as a plain write failure. The user gets no hint that the edits survive or what to do about it.

I'll add a second noted value beside the file name: a reason set with NoteFailedSaveReason and read with GetFailedSaveReason. SaveObjectToOwnFile clears it together with the name, so no reason from an earlier save carries over. FailedSaveMessage puts the text together in one place. That keeps the object editor, the level editor and the sorter from each spelling it out. When no reason is set, the message stays exactly "Could not save <name>". The sorter is a special case: when it has its own order to put back, it still builds its own text, because there the order is reverted rather than kept. The level-set merge has to supply the reason. Callers also have to retry when the set still has unsaved edits. A test should pin down that the reason is empty after a fresh save attempt, and the message text with and without a reason.